In CARBR::GetMinMaxInfo, the fresh-pass callback has to query StreamLines and then pick between two instantiations of quotient_sums::FreshPass. This duplicates the call at every indicator that uses it. Callers should only pass the range and the output lines, and results must stay the same.

Right now the lambda given to FreshPass calls StreamLines on the two output lines for the span from first to last. It then picks quotient_sums::FreshPass<ArbrMaths, true> or <ArbrMaths, false> and passes the same b, n, first, last, lines[0] and lines[1] either way. The boolean template parameter probably chooses between streaming and regular stores. Making every call site decide this leaks a storage detail into indicator code. The StreamLines call, with its count of last - first + 1, is also copied wherever this pattern appears.

I plan to have quotient_sums::FreshPass<ArbrMaths> make that decision itself, and keep the call site to a single call. That means the quotient_sums helper has to take over the StreamLines check with the same count, and any other indicators using the two-branch form need the same cleanup. Those call sites still need a look. A test should confirm that the values written to lines[0] and lines[1] and the returned min, max and bar indices match the old output for ranges on both sides of the streaming threshold.